Grid cells get saved as Windows-1252 text. Any character that codepage cannot hold, such as CJK, emoji or a check mark, is silently written as "?". The user should be told, while editing a cell, which characters will not survive the save, so the data loss is no surprise.

Today the text-file layer's encode turns every character Windows-1252 cannot hold into "?", and nothing reports it, so a user who types or pastes such text into a grid cell finds it mangled later. I give TextFile a helper, unencodable, that lists the offending characters, and I hook something to the grid view that checks cell edits and emits a notice. In the main window I create that guard on m_gridView and send its notice to the existing status bar through showMessage with a timeout. That way the message is seen but does not linger over later work. A modal dialog would interrupt typing, so the status bar is the better place.

The helper has to match encode exactly. A literal "?" typed by the user is not a loss. A surrogate pair counts as one character, while a lone surrogate is reported on its own. Repeats are listed once, in the order they first appear. Euro, curly quotes and accented letters must come back empty. The data-driven test pins all of these cases alongside encode's output.